The shared resource-id header for the executable defines only three uninstall strings. The rest of the string table used by the installer and uninstaller has no symbolic ids. That covers titles, help text, archive and volume descriptions, reboot and 32-bit warnings, and install option info. The .rc files and the code need to refer to all of these strings by name from one shared place so they cannot drift apart.

Right now the header defines only IDS_UNINSTALLZOV, IDS_UNINSTALLCOMPLETED and IDS_UNINSTALLSHOULDDELETE, numbered 5106 to 5108. Any other string the installer or uninstaller loads therefore has nothing shared to name it. The .rc string tables and the calling code probably either use raw numbers or keep separate definitions, and those can fall out of step. Since this header already exists for both sides, I'll give every string-table entry its id here rather than scattering defines through the .rc files or the sources. I'll also update the leading comment to say it serves more than one .rc file.

I'll group the values in ranges. Uninstaller and general strings sit around 5101–5110, with the existing three keeping their numbers. Archive, description and reboot messages go in the 5120s, install help text in the 5130s, build labels (beta, 32/64-bit) in the 5150s, a single top item at 5160, and install info at 5170s. The gaps leave room to grow within each group. Every value must be unique and must match the entry each .rc file uses. Any existing literal ids in the .rc files and in the code still need a look and should be replaced with these names. A build check should confirm that no duplicate or mismatched ids exist and that every LoadString call resolves to an existing table entry.